In the NRG reader tests, the refusal cases for a single bad ETNF track ("track data behind the file", "track offset near 4 GiB", "start sector overflowing") each spell out the same whole-file layout by hand: one stored sector, an ETNF table with one entry, END!, and a v50 trailer. Only the entry's offset, length and start sector differ. That repetition hides what each case is actually testing. It also makes adding more hostile-track cases tedious and error-prone. I'd like these cases written so that each states only its own entry values, with no change to the bytes produced.

Each of the three cases in DamagedAndHostileFilesAreRefused repeats the same steps. It calls Sectors(1, 0) and records the footer position as the current byte count. It then writes the ETNF tag, a chunk size of 20, and one EtnfEntry. It ends with an END! tag, a zero length and V50Trailer(footer). The only real content is the three arguments passed to EtnfEntry: 2336 / 100*2336 / 0, then 0xFFFFFF00 / 2336 / 0, then 0 / 2336 / 0xFFFFFFFF. Everything else is boilerplate, and the interesting numbers get lost in it.

I'll add a member to NrgBytes, next to the existing V50Trailer and EtnfEntry helpers, that builds this whole file from offset, length and start. Each case then shrinks to a one-line lambda. I'm putting it on the builder struct rather than as a free helper in the test body so it sits with the other byte-writing primitives and can be reused by future cases. The helper has to produce exactly the bytes the hand-written versions did. That means the same order and the same 20-byte chunk length, and the footer offset has to be captured after the sector data and before the ETNF tag. The case names and the NULL expectation passed to add stay as they are.

I'm leaving the nearby cases alone. The one that writes a single EtnfEntry(0, 2336, 0) and the "ETN2 lengths beyond the file" case differ in structure, so they don't fit this exact shape. No new test is needed, since the existing refusal test already pins the behaviour. It should pass unchanged, which confirms the three files are still refused.